Leaving a text mode (lyrics, chord symbols and the like) moves the cursor where it shouldn't. If I stepped to another staff while in the mode, the staff jumps back to the one the mode began on. When the empty placeholders are cleared away, the cursor can end up on the wrong element. The cursor should stay on its element and staff. If it stood on a placeholder that goes away, it should sit on the element before it, so the next mode enters its text there.

There are two places where leaving a text mode loses the cursor. First, when the untyped text step is taken back, the code remembers the cursor's element id and the selection, then calls RevertNewestAndPutBack. Afterwards it finds the element by id again and resets Stiak, Taak and Elak. The revert also restores Syzeizeiger, the staff the mode began on, so a staff step made during the mode is undone. The element is found again but the staff is not. I'll read Syzeizeiger before the revert and write it back after setting the other fields. I won't try to stop the revert from touching it, because it belongs to the undo machinery.

Second, SetInputMode calls RemoveEmptyTextElements when leaving the mode. That shifts element indices in the cursor's bar, but Elak stays as a raw index. A space typed in a text mode leaves the cursor on the placeholder it set at the next note. Once that placeholder is removed, Elak points at whatever followed it, or past the end. So before the removal I walk back from Elak to the nearest element in the bar that is not an empty text element and remember the pointer. After the removal I set Elak to that element's new index through IndexOf.

Edge cases: Elak can exceed the bar's count, so I clamp the start to Count() − 1. I skip the walk when there is no cursor voice or the bar is EmptyBar. If nothing non-empty lies at or before the cursor, or IndexOf returns −1, Elak stays as it is. A test should cover two cases. One steps staves in a text mode, switches modes and checks that the staff is kept. The other types a space and switches modes, then checks that the cursor sits on the element before the removed placeholder.